On Windows, when the local listener trims surplus pipe instances that are still waiting for a connection, a sender that connected just before the trim can be dropped. It then sees a broken pipe and concludes nobody is listening. A sender that reaches an instance should always be served, even if that instance was about to be retired.

At present `settle` cancels the pending overlapped operation with `CancelIo` and then waits on `GetOverlappedResult`, but it throws away the result. `sweep` uses it to shrink the pool: when another instance is already listening, any further instance with a pending listen is settled and erased. The cancel can race with a client connecting, though. If the connect completes first, `GetOverlappedResult` reports success, and erasing the instance closes a pipe that now has a live peer. That sender reads this as nobody listening.

I'll make `settle` return whether the operation actually completed, and keep its early false return when nothing is pending. In `sweep`, a true result means the instance is treated as freshly connected. It sets `heard` to `now`, calls `connected`, and calls `advance` with the handle, just as an ordinary connect would. Then it steps past the instance instead of erasing it. Other callers of `settle` probably ignore the result, but each still needs a look to see whether it faces the same race. A test should have a client connect to a surplus listening instance right as `sweep` trims the pool, and check that the client gets served rather than disconnected.